The camera channel tests split frame delivery into two tests. The first checks delivery to the sink and the edge monitor, including while suspended. The second covers a missing sink and a sink that throws. Both build their own monitor, allocate their own frame from the host and release it, so the setup is duplicated. I want a single test that covers delivery, suspended forwarding to the edge monitor, the sinkless case and logging of sink faults. It should use one frame that is released once at the end, and its name should say all of that.

Today `HandsFramesToTheSinkAndTellsTheEdgeMonitorWhichASuspendedChannelStillDoes` sets up a `RecordingEdgeMonitor` and a `CProbeChannel` with a sink. It checks the results of `SendFrameCallback` across suspend and a null frame, and compares the host frame count with the monitor's frames. It then releases the frame and confirms that the base `Suspend` and `Resume` both return false. The next test, `WithoutASinkNothingIsDeliveredAndExceptionsOfTheSinkAreLoggedAsNotDelivered`, starts over with a new monitor and a fresh frame from `host.AllocateFrame`. It builds a sinkless channel and then a channel over a `ThrowingSink`, and at the end compares `LogEntries(driver)` with an expected list.

I'll fold the second body into the first. The frame from the first half stays alive: its early `host.ReleaseFrame` goes away, and the single release after the faulty channel's calls covers both halves. That also drops the second allocation. Because the names `monitor` and `channel` already exist in that scope, the sinkless monitor becomes `sinklessMonitor` and the throwing-sink channel becomes `faulty`. A short comment marks where the sinkless and fault part begins. The test name changes to `HandsFramesToTheSinkAndTellsTheEdgeMonitorEvenSuspendedAndLogsSinkFaults`.

One thing I need to check is the closing `LogEntries(driver)` expectation. `driver` now collects whatever the first half's channel logs before the sinkless and faulty channels run. If the sink path, suspend or resume writes anything there, the expected vector has to include it in order, or the comparison will fail for reasons unrelated to the sink faults. Reusing one frame across sinks should be fine as long as no call in the first half takes ownership of it. The frame-count check already expects exactly one frame held by the host, so the later calls should still see a valid frame.

The merged test should still assert every case the two separate tests did. The delivery flags stay true, false, true, true. Host and monitor frame counts stay one and two. The base does not suspend. The sinkless channel returns false, records no frames and records one signal-lost. The throwing sink makes `SendFrameCallback` return false, and its failures for the frame and for signal-lost show up in the driver log.